Print Setup uses one printer shared by the whole process, and reopening it does not show the paper and orientation the user already chose. The printer and its output file should belong to the running shell, and Print Setup should show and keep the choice in use. Separately, after Save As a plot window's title should be upper-cased like every other window's, and the saved plot file should record that same caption.

The plot window tests use `Printu::Printer()`, a process-wide `QPrinter`. `TearDown` clears its output file with `setOutputFileName(QString())`, and `printToPdf` sets PDF format on it before each job. Because that printer is global, whatever one window or test leaves behind carries into the next. With the printer moving into the shell's state, these fixtures have to reach it through `w_.state().Printer`. Format goes on `printer()`. The remembered output file becomes `outputFile`, so it is cleared there instead of being set to an empty name on the `QPrinter`. The same edit is probably needed in every fixture that still touches the global, such as the print command and plot print tests.

`SaveAsProposesThePlotsOwnFile` currently expects the window title to be `messageToQt(other)` and the caption stored in the file to be `other` unchanged. Every window shows its file as a caption, upper-cased, so a plot window should do the same. The test should therefore expect `captionToQt(other)` as the title. It should expect the stored caption to be that title converted back with `nameFromQt`, meaning the file records what the window shows rather than the raw path. The temp folder sits under `/tmp`, so the caption form and the name form of `other` differ. I'll assert `captionToQt(other) != nameToQt(other)` first, so the test cannot pass just because the two forms happen to match.